Plot scripts cannot yet use the axis and display commands: zgrid, sgrid, hgrid and ngrid for control-design grids, scale, daspect, scalefactor, plotoption, label and title. Scripts written for the shell expect these calls to configure a subplot every time the display is recomputed. Where the user has changed a setting interactively, that choice must still win. Without these commands, a script cannot set grids, scaling, aspect, labels or titles from code, so many existing plotting scripts fail or draw bare axes.

The header already declares the helpers that plot natives use against a subplot record and its element list. For example, AppendVertControlsElement takes the context, the SubplotRecord, the list, its capacity and a used counter, and returns a StatusCode marked nodiscard. The natives such as SubplotNative find their target and then delegate. None of them covers grids, scale, aspect, plot options, labels or title. So I am adding a block of declarations in the same style, one per command family, and the natives become thin adapters.

I am using one AppendGridElement for all four grids instead of four functions. The grids differ only in element codes: a whole-grid code plus codes for the first and second value lists, with -1 where a grid has no values, as for hgrid and ngrid. The caller passes a default style, taken from the instance's grid style, and a null style falls back to light grey. The grid appends to the list. scale also needs the list, because it can emit limits. daspect, scalefactor, plotoption, label and title only change the subplot record, so they take sp and no list. The ones that can read back take nargout.

Edge cases: with no argument, scale and daspect only read, so they must not mark the list changed. The adapters use Changed::kWithArguments for that. label and title cut text at their fields' byte size. A grid without its instance returns 400. Tests should check the element codes per grid, the -1 cases, that a read-only scale or daspect call leaves the list unchanged, that text is truncated, and that the user's explicit shell choices survive recomputation.